The benchmark timings are noisy when the machine is busy, so small regressions in our engine cannot be trusted. We want stable, load-independent counts for only the measured part of each workload, comparable across commits. Today the BLOB benchmark times its measured part in a way that does not allow this.

This BLOB benchmark times its work with a local ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID before and after calling work() inline. The transaction benchmark has its own copy of the same helper, and the shared workload header and engine table benchmark call work() directly between steady_clock reads. To count instructions under callgrind started with --instr-atstart=no, every measured part has to pass through one place that switches instrumentation on and off. A bare work() call never does that, so this file's measured INSERT and SELECT would be left out of the counts.

I will delete the local ThreadSeconds and have Seconds return bench::ThreadSecondsOf(work) from MeasuredPart.h. It still measures thread CPU time, so the reported seconds should mean the same as before. I will make the same change in the transaction benchmark. Where wall time is used, I will keep it and wrap the call in RunMeasuredPart. A test should check that a run under callgrind counts only the measured parts and that plain timing output is unchanged.